When a sound cue file is not audio the mixer recognises, loading it correctly reports it as unplayable, but the in-memory stream it was read through is never released. Each bad file leaks a little. Rejected files should be reported the same way, with nothing left behind.

Today `MixerSound::Load` reads the file into `bytes` and wraps it with `SDL_RWFromConstMem`. It passes the wrapper straight into `Mix_LoadWAV_RW` with the free-source flag set to 1, so the mixer is trusted to close the stream. According to the failure we see, the mixer does not close it when it cannot identify the format, and the stream leaks. A second, smaller issue: if `SDL_RWFromConstMem` itself returns null, that null goes straight into the loader.

I will take ownership of the stream here. I create it, and only if that succeeds do I call `Mix_LoadWAV_RW` with 0, so the mixer does not close it. Then I close it myself whatever the outcome. That path does not depend on the mixer's behaviour on error. A null stream leaves `chunk` empty, so the existing "cannot be played" message with `Mix_GetError()` still reports it.

A test should load a non-audio file and check that the problem text is set, and probably run under a leak checker. The PNG header test's length change is unrelated to this.